Two short functions in the process-running code, `NameOf` and the `RunningProgram` destructor, have their bodies crammed onto the same line as the signature. That clashes with the brace-on-own-line layout used elsewhere in the file and is harder to read. Reformat them to match, with no change in behaviour.

`NameOf` returns the part of an environment entry before the first '='. The `RunningProgram` destructor calls `Stop(kKillTimeoutMs)`. Both are written as single-line bodies, while the other functions in the file, such as `ChangedEnvironment`, `OpenOutput` and `RunningProgram::Start`, open a block and put the body on its own indented line. This is probably what the formatter configuration allows or would produce if short functions were not collapsed. I'll split each one over three lines and keep the four-space indent and brace placement the rest of the file uses.

The logic must stay exactly the same. The substring up to `find('=')` and the stop timeout in the destructor are untouched. Other files may need the same treatment, and the formatter settings that control short-function collapsing still need a look. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and a formatter check would catch any drift back to the one-line form.